Refusals from the application server ("no right", "operator doesn't match the login", "row in use", "system default row") are known only by their Chinese wording. Callers recognise them by matching that wording, so any rewording silently breaks every check. Each refusal should carry a fixed code in its text, and callers should decide by that code. Staff should still read only the words: the code, like the SQL state prefix, must not reach the screen.

Today `StripServerErrorPrefix` removes the first "SQL State: 42000, SQL Error Code: 50000" marker, ignoring letter case, and returns the rest. The refusal texts are plain Chinese strings kept in several headers, and `RefusalOr` finds a refusal by looking for those exact strings in the error. Nothing stable names a refusal's kind. I am moving the four texts into one place, each starting with "Refusal Code: 5010x". In this file I also need a way to tell which refusal a text holds, to get its code, and to get its words.

I won't keep a second table of codes beside the texts. Instead, a small table maps each kind to its text, and `CodeOf` cuts each text at the first space after "Code: ". That gives one source of truth: the code can't drift from the text. The table holds references to the inline header strings. It is a function-local static, so it is built on first use and not during static initialisation. `RefusalOf` checks whether the incoming text contains each code and returns None when none match. `RefusalWords` skips the code and the single space after it.

`StripServerErrorPrefix` must also drop the code. After the marker is gone, it removes the code and one following space when the text has one. This match is case-sensitive, unlike the marker's. `RefusalOr` and the new `StaffText` in the protocol file, the aliases in the operator and write-rule headers, and the road test's expected wording all change with it. Tests should pin down each kind's code and words, a None text giving empty results, and stripping of both the prefix and the code.